Counting embedded signatures gives records to the signers of a detached document, one with no encapsulated content, even though nothing exists for those signers to be verified over. A detached document should yield no records of its own. When it is the outermost document, the failure should reach the caller instead of being absorbed.

Right now embeddedCount reads the SignerInfo count, then calls getContentBytes inside the same try that builds the inner CSignedDocument. The catch-all swallows both failures alike. So a document without content looks just like one whose content simply is not another envelope: its own signers are counted and inner is left empty. That is how detached signers end up with records.

I will read the content before the try, into a local CASN1Content, and leave only the parse of the inner document under the catch. A missing-content throw then leaves this call. Only a content that fails to parse as an envelope still means "no nesting". When the detached document is nested, the throw should stop the count at the level above, whose content it is. I still need to check how that level handles an exception from the recursive call, so the outer signers keep their records while the detached ones get none. When it is outermost, the throw goes to the caller, so a ".tsd" yields nothing.

I will document this in a comment on the function. Tests should cover three cases: a detached top-level document that throws, a nested detached envelope whose signers get no records, and attached nesting whose count is unchanged.